Only the shortcut-creation routine knows the full path of a shortcut: the shell folder for the kind, the optional subfolder, and the `.url` or `.lnk` name. Code that needs that path without creating anything, such as planning or recording what an install will produce, has to copy those rules or create the link first. The path should be available without side effects, using exactly the same rules. Creating a link must behave as it does now: same folder, same extension, same error box when the folder cannot be made, and the same result on failure.

Today `CreateLink` does everything in one pass. It clears `linkPath` and asks `GetShellFolder` for the kind and the all-users choice, returning false if that is empty. It trims the subfolder, drops one leading backslash, and joins it on. It then forces the directory, showing an error box if that fails. Finally it chooses the name: `.url` when `IsWebTarget(target)` holds, otherwise `.lnk`. The path is built in two separate branches, each adding its extension to the backslash-terminated folder. None of this can be reached without also creating directories and writing a file.

I will pull the path rules into a pure helper that returns the full link path and also gives back the folder through an out-parameter. `CreateLink` still needs that folder for `ForceDirectories` and its error text, and I do not want a second function that could drift from the path rules. An empty return stands for "no shell folder", so `CreateLink` keeps returning false with `linkPath` left cleared. The folder passed to `ForceDirectories` stays exactly as before: the raw shell folder when there is no subfolder, or the shell folder without its trailing backslash plus `\` plus the subfolder. Both branches then share one `path`. `IsWebTarget` ends up being called twice, which is harmless because it only inspects the text.

The split of the dialog's install run into a separate run class probably wants this helper for shortcut planning or uninstall records. Those callers still need a look once they use it. Tests should pin down several cases: `.url` versus `.lnk` selection, a subfolder with a leading backslash or surrounding spaces, an empty subfolder, and an empty shell folder giving an empty path. They should also check that `CreateLink` reports the same path the helper computes.